The scene parser source does not match the formatting the rest of the code base is moving to. Its includes are out of alphabetical order, some trailing comments sit two spaces from the code and others one, several statements run well past the line width the project uses, and some single-statement loop bodies and a one-line accessor are packed onto one line. Please bring this file into line with the shared style, alongside the same cleanup in the neighbouring sources, so that diffs stay readable and a formatter run leaves it unchanged. Behaviour must not change at all.

This file parses LightWave scene text: item lines, bones, parent IDs and UseBonesFrom references. Its layout has drifted. `<cfloat>` sits after `<cmath>` rather than in sorted order. The comment on `useBonesFromIds` in `SceneParserState` is set two spaces from the code. The bone ID expression in `onAddBone` and the "is its own ancestor" warning in `resolveBones` both run past the width the other sources now wrap at. The `bone()` accessor is a one-line function, and the counting loops in `onUseBonesFrom` and `resolveBones` keep their `++objectIndex` and `++item` bodies on the same line as the loop header. None of this is a bug. It makes the file the odd one out next to the test helpers, the binding code and the mesh reader, which are getting the same treatment.

The rules I am applying are the ones those other files follow. Includes are sorted. A trailing comment gets one space before the `//` unless it is aligned with a block of comments around it, though the comments on `subpatchLevel` and `content`, which do not share a column, stay as they are. Long expressions and calls break after `=` or after an argument and continue with an indent. A function body goes on its own lines. A loop body without braces goes on the next line. Short `if` statements stay on one line, as they do in the other files, so I leave those alone. I could tidy the file by hand, but that would drift again. Matching what the formatter produces, probably from a shared configuration, means a later run leaves the file as it is.

The risk in a pass like this is changing meaning while moving tokens. The expression that builds the bone ID from 0x40000000, the bone count masked to 0xFFF and shifted by 16, and the object number masked to 0xFFFF has to keep every operand and parenthesis when it wraps. The `logLine` call has to keep its format string and its argument order: the bone name, then `s.path`. The unbraced loops must still govern only the single increment. The next statement in each case is a separate guard, and it must stay outside the loop. Reordering the includes is harmless because these headers do not depend on one another's order. No names, types or values change, so nothing outside this file needs to follow.

The companion edits belong to the same pass. They wrap the long `form` and `snprintf` calls in the test helpers, tidy the aligned comments in `BoneText` and `BoneInfluence`, and split the long `partial_sort`, allocation and `logLine` calls in the binding and mesh code. Keeping all of them in one change stops the style from differing file to file.

There is no new behaviour to test. What matters is that the existing scene and bone tests still pass unchanged. Those include the ribbon mesh with its weight maps and the bone blocks written the way LightWave 7 writes them. That confirms the wrapped ID expression and the reflowed loops still work the same. A run of the formatter over the file should report no differences.